The grid answers every one of its helper components through one nested interaction-host object. That object implements the editor engine's host, the edit-link host, the cell-editor host, the rich-edit host and more. Its methods are spread over several grid source files, so each component is handed an object that exposes far more than it needs. It is also hard to tell which grid behaviour belongs to which interface. I want each interface answered by its own small object that holds only that interface's methods. Editing behaviour must stay the same.

Today `TVezEzuzorEvad` owns `FInteraction`, an instance of the nested `TInteractionHost`. This one object is passed wherever a host is wanted. It builds `TEditorEngine`, drives `TCellControlPlacement`, is attached to edit links and to `TLinkEditing`, backs the special editors through `EditorOf`, and is set as host of the rich edits. In this file it carries the engine-facing answers: `ClearStartEditChar`, `SetOriginalCellValue`, `FocusHelperEnabled`, `AppendRow`, `FireEditingDone`, `PostEditDone`, `FireEditCellDone`, `CellControl` and `SetCellScrollBarBounds`. It also carries `FireComboChange` for the combo path. Other grid files hold further `TInteractionHost` methods, such as the edit-link ones like `EditorRect`, `EditorLook` and `RouteEditControl`.

The problem is coupling rather than a visible bug. Every component gets a reference to an object that satisfies all the interfaces at once. A single header, `TVezEzuzorEvadInteractionHost.h`, is included everywhere, and the implementations of one class are scattered by topic across unrelated files. It is hard to see which grid state a given component can reach, and any change to that header rebuilds every user.

My plan is one adapter per interface, kept in its own header under `grid/model/hosts/`. The grid state owns each adapter: `EditorEngineHost`, `CellEditorHost`, `EditLinkHost`, `RichEditHost`, and in the special-editors file the rows adapters as well. Each call site then takes exactly the host it needs. `Engine()` and `CellControlsUpdate` use the engine host, `FireComboChange` uses the cell-editor host, and the editors' `EditorOf` calls get `CellEditorHost.get()`. I could shrink the nested class into several nested classes instead. But that keeps the definitions inside the grid's files and keeps the big header as a shared include, so separate adapter files are the cleaner split. The removed bodies move over unchanged into the adapters.

A few things need care. The moved bodies reach into private grid state, including `FKeyboard->StartEditChar`, `FSelecting->State`, `FState->FocusHelper`, `FState->ScrollBar`, `FireAlive`, `HasCellProperties` and `FindCellProperties`. The adapters therefore need friend access or equivalent accessors, and I need to check which already exist. `AppendRow` currently builds `TKeyboardRows(*this)` from the interaction host, which was probably also the keyboard-rows host. The engine adapter has to hand over whatever object now plays that role. `TCellControlPlacement` takes the engine host here, and I still need to confirm that the type it expects matches that adapter.

Lifetime matters too. `Engine()` is created lazily and keeps a reference to `EditorEngineHost`, and the editors keep raw host pointers. The adapters must be created before any of these are first used and destroyed after them. That depends on member order in the state object and still needs a look. The `IsDestroying()` guard in `CellControlsUpdate` stays as it is.

Tests should pin down that behaviour does not change. Finishing an edit must still fire `OnEditingDone` and `OnEditCellDone` through `FireAlive`. `PostEditDone` must still post `GridEditDone` with the real column as WPARAM and the row as LPARAM. `CellControl` must still return null when a cell has no properties. The scroll bar bounds must be set only when a scroll bar exists. A combo selection must still reach `FireComboChange` with the item's index, text and object, or with -1, the typed text and null when nothing is selected. Start-edit-char clearing and original-value capture should also be checked through an edit that starts from a keystroke.